Today, after a clerk presses "Naujas" in the registration window, the focus stays on the "Naujas" button. A clerk who starts typing the new record at once loses the letters. Worse, any blank typed presses "Naujas" again. The same happens after "Redaguoti" and after saving a new record. The focus should instead land in the record's first field that keeps letters, which for an ordinary record is the title, so typing goes straight into the record and saves with it. Tab should still walk every stop of the window and come back round.

At present, pressing "Naujas" reserves a number and sets Naujas_irasas_tf, but the focus stays on the v_Nauja button. The Tab-walk test in this file depends on that. It waits for ActiveControl to be v_Nauja, walks Tab until it returns there, and expects the first stop to be the date t_Data_nuo(0), followed by t_Antraste, v_Indeksiukas and on to lv_Sarasas. The problem is the button keeping the focus. Typed letters go nowhere, and a space activates the button a second time.

The fix belongs in the window. Whenever a record is opened for entry, by Naujas, by Redaguoti, or by a save that moves on to the next number, the focus should go to the first control in tab order that takes typing. That means an unlocked edit box whose name keeps letters. A drop-down list combo does not count. The attachment's file and document-type frames are skipped. The date does not qualify either: it is filled with today and keeps digits only, so for kind 1 the field is t_Antraste. I scan tab_order rather than hard-coding the title because the first field differs by kind, for example b_Imone(7) or b_Marke. There is one exception. If the side list's picker is open, either with its check boxes shown or with the focus already in it, as in kind 4's vacationer picker, the focus should stay there. Moving to a field would refill the side list with that field's own list.

In this test the starting point moves. It waits for ActiveControl to be t_Antraste, begins the Tab walk from there, and stops when it comes back to the title. The tab order itself is unchanged, so the expected stops are the same ring rotated. They run v_Indeksiukas through lv_Sarasas, then v_Nauja, then t_Data_nuo(0), which Tab reaches last before the title. The separate check that the date is the first stop goes away, and the comments now say the walk starts in the title. The check that Tab writes nothing to the entries stays.

Other tests have to agree with this. The command-row picture of m_Redaguoti should no longer show <focus>, and ActiveControl should be t_Antraste. New tests should type right after Naujas, whether pressed by click or by Space, and right after Redaguoti and across several saves in a row. They should check that the typed title is stored, that Naujas_irasas_tf stays set, and that the expected first field is chosen for each kind.